When "Read XPL" is pressed, every stream box is reset before the playlist has even been read. If the playlist has no title for the current EVO file, or reading fails early, the streams the scan found are left without a box to demux them from. A greyed box must never stay ticked or produce an output file. With the every-stream option on, the scan's streams that the playlist does not label should keep their boxes. The user should also be told when a scan found no stream, when playlist labels contradict the stream found, when an output stayed empty, when a playlist value is too long to be read, and when the playlist is UTF-16.

Today bReadXPLClick calls Resetcbs() right after m_playlistTitle.reset(), before the file is even opened. Whatever the scan put in the boxes is wiped on every read: for a playlist that has no title for the EVO file, for an empty or UTF-16 file that recognises nothing, and for a read that throws partway through. In each of these cases the boxes end up greyed, captioned "No audio stream", and the user can no longer demux streams the scan had found.

The cause is the timing of the reset. It should depend on what the playlist says. I plan to read the whole playlist first, then ask xplTitleFound(m_xplLines, m_paths.EVObase) whether a title exists for this EVO file, and reset and relabel only then. When there is no title, and EVObase is not empty, the code logs "No title for <base> in <XPL name>: the stream boxes stay as they were." I could keep the early reset and rebuild the scan's state afterwards, but that means storing and replaying captions and ticks. Not touching the boxes is simpler, and it gives the right result when the reader throws. With the every-stream option on and a title found, the playlist's labels replace the scan's, and the boxes the playlist does not label keep the scan's caption and the user's tick where the box is clickable. Across all of this, a box that is not enabled must not be checked, and the demux must write exactly one file per enabled box.

There are edge cases in the failure test. A failure inside a found title (the messages starting with 'one') still resets first, so that audio box ends up disabled with "No audio stream". Failures before any title is found now leave it enabled as "DD.stream.4". A UTF-16 playlist is read byte for byte, so nothing in it is recognised. I want a warning for it, found by checking the first bytes of the first block for a byte order mark or a "<" beside a zero byte.

The warnings belong with the jobs. A scan that found no stream should say so in the log and in status panel 1 (with a leading space), and session.noStreamFound() should return the same text. The wording should differ between a small file that "does not look like an EVO file" and a large one where only the first 4 MiB were scanned. When playlist labels contradict the codec found, for example VC-1 over MPEG-2 or MLP over DD, I want a warning line, and the box's tooltip should carry the text without its "Warning: " prefix. Files that stayed empty after a demux, and values longer than the reader's 255 characters, each get their own line. logUserStop now returns whether the user stopped the run, probably so that a stopped job is not also reported as having empty files. That still needs a look.

Other tests shift with this. ReadsInBlocksOf64KiB gains the no-title log line. In PlaylistFaults the empty and UTF-16 cases gain the new lines, and the dropped-tag-lines line moves to end()[-3]. The DataSafety collision test relied on a ticked "No audio stream" box. It now needs an audio label and a video extension that make the video and first audio file share one name.

The new tests should build a program stream with MPEG-2 video and AC-3, DTS-HD, second AC-3 and MPEG audio. They should pin the enabled captions and written files for a feature title with and without every stream, and for a title naming another file. A second test should check each warning line, the status panel, noStreamFound() and the video box tooltip.